Importing an .xlsx group table whose sheet text holds a control character, one that XML has no place for, currently goes through as if the text were an ordinary name. Such a workbook should be refused as a damaged first sheet. Otherwise a name gets in that no CSV could carry back.

Today the sheet scanner's text decoding handles references and then turns the raw bytes into a QString with fromUtf8, whatever they contain. A byte below 0x20 other than tab, newline or carriage return ends up in a device name. XML forbids these bytes even as references, so no program that writes workbooks produces such a sheet. The honest answer is the damaged-sheet error, not quietly dropping or replacing the character. I plan to scan the raw bytes, set m_damaged and return an empty string, which reuses the existing damaged path in rows(). Its message loses the "(an element is not closed)" detail, because damage can now mean more than an unclosed element. For the same reason sharedStrings should report XML errors, since a shared text cut short would shift every later cell's text.

The test for reading another program's workbook should add a check against a fixture with a control character. It should assert that ok is false and that the error is exactly "control-character.xlsx: its first sheet is damaged.", which pins both the refusal and the shortened wording.